The form tests repeat the same table-driven loops in several files. Each one declares its own little case struct and walks the rows the same way: type text and check the stored byte and shown text, show stored bytes, read list indexes, step with the spin buttons. Some assertions also restate what other cases in the same test already prove. That makes the suites longer than they need to be and easy to let drift apart. I want the feature form tests, and the similar DTMF ones, to express their cases as plain tables run through common checks, with the overlapping assertions trimmed. Coverage of the behaviour must stay the same.

Right now FeatureFormTest declares three local case structs, TypedCase, ShowCase and StepCase, plus an inline one named Case for list indexes, and writes a loop for each. The typed loop presets the row's byte to 0x05, commits text, and then checks several things: the stored byte, that only that byte changed, that the commit shows the row, the text shown back, and a zero message. The show loop compares form.text with featureRowText. The step loop checks the byte after a step and the changed range. The DTMF test repeats the typed loop almost word for word with its own byteOf helper. The duplication is the problem, not the behaviour.

I'll move the case shapes and the loops into the shared test namespace next to fakeLookup and changedOnlyWithin. That gives test::TypedCase with expectTyped, test::ShownCase and test::ListCase with expectShown, and test::StepCase with expectSteps. I could instead keep the loops local and only share the structs. But the loop bodies are where the copies drift, so the bodies are what I need to share. The 0x05 preset is something only the feature test does, so expectTyped takes the fill byte as an argument rather than hard-coding it. The DTMF test never preset its bytes, so its call needs a look to keep that. The helpers have to find each row's byte offset without the per-file byteOf. DTMF's byteOf goes away, so the helper probably gets that offset from the form or the field table. I need to check how before relying on it. Whether feature's byteOf stays depends on whether later tests still use it.

The show test and the list-index test both set a byte and read back what the form reports. So I'll fold them into one test that passes both tables to expectShown, and rename the remaining list test ListsStoreTheEntryCode, since it now only covers commitList. expectShown should keep the printing-path comparison that the old show loop made through featureRowText. Otherwise the printing view loses coverage, and I need to make sure it does.

For stepping, the old loop always passed the literal "typed text is ignored". I'll give StepCase a typed field instead. Most rows use an empty string. The first TimeOutTimer case types "9" while stepping from 40 up to 1, so a step that wrongly parsed the text would show up there. The out-of-range rows (0xFF, 200, and 0 on TimeOutTimer) stay in the table under a comment above the test. I'll drop the follow-up check that TotRekeyTime at 0 steps down and shows "60". The byte move from 0 to 60 is already a step case, and stored 60 showing "60" is already a show case. I'll keep the TimeOutTimer 40-to-"15" display check as the one end-to-end example.

In the hidden PTT-ID/clone-mode test, I'll remove the closing changedOnlyWithin over the 22 feature bytes. Each commit path already has its own range check in the shared helpers, and the per-byte untouched loop right above it stays. The SquelchLevel "-5" row only moves within the typed table. Every other typed row keeps its text, stored value and shown value.

For the tests themselves, the shared helpers have to pin down the same things the local loops did. For typed cases that means the stored byte, the change confined to that byte, commit.shows for the row, the shown text, and a zero message. For show cases it means both the form and the printing views, and the list index with -1 for codes not in the list. For step cases it means the wrapped byte and the confined change. I'll keep SCOPED_TRACE-style row context inside the helpers so a failing table row is still identifiable.